In the PulseAudio reader, the device and stream list callbacks each contain their own copy of the end-of-list handling: a failed list marks the read as failed, and a list that has ended finishes the operation. The logic should live in one place, so that each callback stays short and later list callbacks cannot end a read in a different way.

Right now `onDevice` and `onStream` in `Reading` both open with the same block. If `eol < 0` they set `failed`. If `eol != 0` they call `finish()` and return. Otherwise they go on to handle `info`. I plan to move that block into a member, `listEnded(eol)`. It sets `failed` when `eol` is negative, returns false when `eol` is zero, and otherwise calls `finish()` and returns true. Each callback then just returns early when it gets true. I prefer a plain member over a shared static wrapper callback, because the callbacks already get `reading` from `userdata`, and the templated device and stream bodies stay as they are.

Behaviour should not change. A negative `eol` still leads to both `failed` and `finish()`. A positive `eol` only finishes. Zero lets the `info` be processed. I should check that other list callbacks in the file that repeat this pattern (probably client or stream-restore reads) also use the helper. The current tests that list devices and streams, including the one where a list fails, should pass unchanged. The test rig's `run` timeout is being made a parameter at the same time, but that is separate from this change.